While flashing, the progress dialog can show a step's name next to a percent that belongs to a different step, such as the 100 % the previous step left behind. Tests cannot detect this today. A test should be able to compare each painted dialog state with the step the work is actually in.

Today ProgressWatch's eventFilter already sees every paint of the label and the bar while the dialog is shown. It records the label text and bar value into painted_ under a lock, for waitPainted. What it does not record is where the loader run actually was at that moment. So a test can see "ST_LOADER_ERASE at 100" but cannot tell whether erase had even begun. I want each paint to carry a tag taken on the GUI thread at paint time. The watch stays ignorant of the backend: the test supplies the tag as a std::function<QString()>, and the watch stores label, value and tag in a separate list. I keep that list apart from painted_ because painted_ is shared across threads through the mutex and condition variable. The new list is GUI-thread only and returned by copy.

Edge cases: the bar may be null, so the value falls back to -1, as painted_ already does. With no tag set, the tag is an empty QString. The filter has to append on the bar or label paint path, next to the existing recording. The test then pins, per paint, that the named step is either the last begun one with one of its own percents, or the next one at 0.